Building a k-DOP tree over a large mesh is slow because the balancing step runs on a single thread. The face tree for a mesh of about a million triangles is built before every wall-thickness analysis, and this step holds up the whole run. I would like callers to be able to balance the tree on several threads. The result must be exactly the tree that single-thread balancing builds today, so that queries and analysis output do not change. Small trees should not pay any threading overhead, and existing single-thread callers should keep working unchanged.

Today kdopTreeBalance builds the branches level by level. For each depth it computes iStop and last, then calls splitBranch for every j from i up to last on the calling thread. Every level orders all the slots once, so on a large tree each level is a full pass over the leaves, done serially. The branches within one level order disjoint slot ranges. They write only their own nodes and their children's parent fields. That makes each level safe to split across threads, as long as the next level does not start before the current one is finished.

I will move the body into an internal balance(tree, threads) and put the per-level loop in a helper that splits [first, last) into contiguous parts. The calling thread takes the first part, and helper std::threads take the rest. Each level joins all helpers before returning, which gives the needed barrier between levels. Threads spawned per level is simpler than a pool or work-stealing queue. The branch count doubles per level, so there are few levels, and the spawn cost is small against a pass over a large tree. Contiguous bounds computed with a 64-bit product keep the parts even and avoid overflow. The part count is capped at last − first, so narrow top levels use only as many threads as they have branches. Trees below 16384 leaves stay on one thread.

If thread creation throws partway, I join the helpers that already started before rethrowing. Otherwise a joinable std::thread would be destroyed and the process would terminate. kdopTreeBalance keeps its signature and calls balance(tree, 1). A new kdopTreeBalanceOnThreads goes in the header with a note that the tree comes out identical. buildFaceTree takes a buildThreads argument and calls the threaded version when it is above one, so every caller of buildFaceTree needs a look. The benchmark should time the build on several thread counts.

A test should build the same large tree, above the threshold, both ways and compare nodeTable, the bounds, the parent fields and branchCount for exact equality. It should also check thread counts larger than the widest level, and a small tree that must take the serial path.